The glyphs drawn to correct misread characters in monospaced code stay cached for the whole life of the process. An idle tray program should give that memory back, the same way it already releases unused OCR engines. They can be drawn again at the next capture.

Right now the glyph cache is a static inside the font-glyph code, reached through `cache()` and `FontGlyphs::installed()`. Nothing can empty it. When the service goes idle, the timer calls `m_engines.releaseAllButPinned()` and `returnFreedMemory()`, but the drawn glyphs survive. Each new font and size seen in a capture adds more of them.

I plan to make the cache belong to a `FontGlyphs` instance. OCRService gets a member `m_fontGlyphs`, used only on the executor thread like `m_engines`. It passes `&m_fontGlyphs` into `layOutOnMonospaceGrid`, and the idle handler calls `releaseGlyphs()` before `returnFreedMemory()`, so the cleared memory can be returned in the same step. The default constructor looks up the installed monospaced families lazily, so constructing the service stays cheap. Clearing happens under the cache's mutex, and glyphs are held as shared_ptr, so one still in use outlives the clear.

The tests have to build their own `FontGlyphs` now and pass it in, because the process-wide instance goes away. They should still check that text in a known monospaced font gets corrected and that text in a serif font is left as read.